When a full rebuild is cut off, the note it leaves beside the table names a work table, and the next opening of that table deletes that work table. That name may since belong to another rebuild that is running now, for example in the same process, and the cleanup then deletes that rebuild's work files. Cleanup is also all-or-nothing: if one file cannot be removed, the rest of the leftovers stay too. Cleanup should never touch another live rebuild's work table, should remove every file it can, and should keep the note until nothing it names is left.

Today RemoveRestructureLeftovers opens the note beside the table and reads the work table's ".DAT" path from it. It returns only when HeldElsewhere reports the name. Otherwise it removes the work table's data, index and blob files, then the staged files (unless a journal still needs them), then the note. Every removal goes through Check, so the first failure raises, the outer catch swallows it, and every step after it is skipped. A work table file that cannot go therefore also leaves the staged files in place, until the next call.

The real problem is that the name in a note can outlive the rebuild that wrote it. The work name comes from GetTempTableName, and nothing stops a later rebuild from being given that same name while the old note still names it. If that later rebuild runs in this process, HeldElsewhere probably does not see it, and the removal deletes live files. I see two parts to the fix. A new rebuild must not pick a name that any note names or any live rebuild holds; that is what ReserveWorkTable and WorkTableNoted are for in the rebuild code. The removal must also check, at the moment it runs, who uses the name. I am not relying on the reservation alone, because notes from older runs or other processes may already exist.

In the removal, after HeldElsewhere I ask TWorkTableHold::RebuiltHere whether a rebuild in this process uses the name. If that rebuild is of this same table, the note belongs to it and I return. If it is some other table, the work table is not this note's to remove, so I clear work_data and only the staged files and the note go. If no rebuild here uses the name, I take the name with TTableNameLock::TryHold and keep it while the files go, so no rebuild can claim it in between. If the hold fails, I clear work_data again. I split the reading into ReadWorkNote, which rejects an empty or oversized note the same way the old byte-count check did, and the removing into RemoveRebuildFiles. That function tries each file on its own, records whether any stayed, and removes the note only when all_gone is still true. It never raises, and an empty work name skips the work table's files.

The rebuild's own cleanup in FullRebuild needs the same treatment. Each of its steps gets its own try, so a DeleteTable that fails (say the files were already moved to the staged names) does not stop the rest. The note goes through RemoveRebuildFiles only when the work table's data file is really gone, and noted stays true otherwise. The work table is declared before the directory closer so that the name stays held until the directory is closed. SELECT INTO's WorkTableNameFree should also refuse names that a rebuild note in its folder names, which is why the ".IWT" extension moves into the shared header.

Edge cases: with no note, RemoveRestructureLeftovers returns at once, before the try block. A note that cannot be read still lets the staged files and the note go. In WorkTableNoted, a folder that cannot be listed raises, as the header promises. Folders that appear twice under different spellings are listed only once, using a case-blind comparison of canonical names. Note names are matched on the extension without regard to case.

A test should leave a note naming work name X, then start a rebuild of another table that is given X in the same process, then open the first table. The test should check that X's files survive and that the stale note and staged files are removed. A second test should make one work file impossible to remove and check that the other files still go and the note stays. A third should check that a journal keeps the staged files.